The browser test driver can open a page, click, and run scripts, but nothing more. The reworked operator console needs more from it. Its menus have Alt access keys, some commands open in a new browser tab, and the layout depends on the window's size. Today, tests cannot drive any of this, and they cannot capture what the page looked like when a check fails. Tests need to handle tabs, window size, key presses, and screenshots.

The WebDriver class currently offers Click and Execute, which is Execute(script) running a function body in the page, plus a private Call helper. The console page is being rebuilt with a menu bar that uses access keys, a live panel, and commands marked new_tab that post from a fresh browser tab. To test it, I need to list tabs, read and switch the current one, and close a tab. I also need to size the window so the layout renders predictably, press a key with Alt held, and save a PNG of the visible page. Each new method but PressKey maps onto one session endpoint, in the same way Execute does. PressKey sends a single key action sequence, with Alt down and up around the key when asked, and then releases the actions. That keeps a held modifier from leaking into the next step.

The screenshot comes back as base64 text. I decode it by hand into bytes and skip padding and any other characters, which saves adding a library. I create the parent directory, and if the write fails I throw with the file name. CloseWindow leaves no current tab, so the comment has to tell callers to switch to another tab afterwards. The header needs <filesystem> for the path parameter. Tests should check these points: switching to a tab opened by a new_tab command, Alt plus a letter opening the right menu, Escape closing it, and a written screenshot starting with the PNG signature.